The daily plan chart draws its day-boundary dashes as extra line series, so they interfere with the legend: each has to be hidden by hand, and printed or SVG output may still be affected. The dashes should stay but leave the legend alone, so exports show only the real legend entries.

Right now `Tagesgrenzen` removes and deletes every boundary `QLineSeries`, then creates one per day start, running from 0 to `m_yPersonal->max()`. It attaches each to the axes and hides its legend markers through `QLegendMarker`. Because these are series, the legend still counts them, and I need that hiding step to keep them out of it. Probably the SVG and print exports can still pick up traces of them. I'd rather not make them chart data at all. So I'll make them `QGraphicsLineItem` children of the chart with a dashed pen and a raised z value. They span the full plot area from top to bottom instead of a y range.

Since the items are not tied to the axes, I have to position them myself. A new `GrenzenLegen` maps each day start to an x position through `mapToPosition` against `m_tsr`. I call it after the boundaries are rebuilt, on `plotAreaChanged`, and at the end of `Anordnen`. When new data brings a different number of days, I reuse the existing items and only delete or create the difference. The `QLegendMarker` include can go. The tests should pin down that "Angebotene Anrufe" appears exactly twice, once as the axis title and once in the legend, in both the SVG and the printed page.